The limits check prints a summary line to stderr with the limit set's name and the limits file path. Both come from outside the program, so a name holding escape sequences or other control characters reaches the terminal raw. Only printable text should reach the terminal, while the message stays readable.

Today CheckLimits streams the set name from states.Set().name and read.path straight into err, between the quotes and parentheses of the summary line. The name is whatever the YAML file says, and the path can come from the user or the environment, so either can carry control bytes. I'll build that prefix, up to and including the colon, as one string and pass it through PrintableText. That is the helper the server-answer code now uses in place of its own loop, which turned bytes below 0x20 and 0x7f into '?'. One shared filter beats another hand-written loop here.

The rest of the line is our own text and numbers: the channel count, the record count and the red count. Those can stay as they are. The violation lines printed after it may contain names from the file too, and ViolationLine still needs a look. The alarms command prints the same kind of summary and already passes its prefix through PrintableText, so this keeps the two consistent. A test should use a set name containing an ESC byte and check that no raw control byte reaches err, while the counts and the wording around them are unchanged.